Today a program that links the token library directly can only drive a token through the host's C entry points. Each call goes through the shared records and the global current-record state, so filters built on the linked library cannot run in parallel. Linked users want to create and drive tokens straight from their parameters. Distinct filters should be able to run on separate threads, while plug-in hosts keep resolving the same entry names as before.

Right now this header declares every name in ADAPTIVE_FOR_EACH_ENTRY as an exported extern "C" entry point taking a SimContext and a TokenRecord. The linked library builds a table of those function pointers and looks entries up by name. Every call therefore runs through DispatchTokenCall, which sets the globals TokenStatus, CurrentSimContext and CurrentTokenRecord. That shared global state is why linked filters cannot run concurrently. Wrapping the calls in a lock would only serialise them. The cleaner fix is to expose the tokens' factories themselves, now that a factory takes a TokenSetup carrying parameters, file name and a per-call CallStatus.

So the header should declare one Create##NAME factory per entry inside namespace adaptive. It should also declare FindTokenFactory(name), which returns null for an unknown name. It should keep the X-macro list in catalogue order, because the plug-in's exports (host/exports.cpp) and the linked lookup are both generated from it. It should include host/dispatch.h for TokenFactory and TokenSetup. The family sources then define their factories and entries via ADAPTIVE_TOKEN_ENTRY. The linked source swaps its entry table for LinkedHas and a LinkedInstance that calls the factory, Compute and Finish directly.

Tests should check that every catalogue name resolves and an unknown name gives null. They should check that a failed construction still gets Finish called, and that two filters processing in parallel give the same results as running them one after the other.